Every statement that reads a database table opens a fresh cursor for it and closes that cursor when the statement finishes. The next statement on the same table then has to load it again. Running many short queries against the same tables one after another pays this reopening cost each time. A finished statement's table should stay loaded so the next statement can reuse it, as long as reuse is invisible to query results.

Right now OpenTable always builds a new TVexLocalCursor over the session's database data (or the built-in MEMORY data when inMemory is set) and opens it. When the operator that owns it, TVexAOTable, is destroyed, it only clears the condition expression, and the cursor dies with the unique_ptr. To keep tables loaded, the service that hands out cursors should also take them back. So I give TVexTableService a ReleaseTable hook whose default just resets the cursor, override it in TVexQuery, and have the TVexAOTable destructor pass its ResultCursor to it.

The database object owns the idle cursors by table name through KeepIdleTableCursor and TakeIdleTableCursor, because the database outlives individual queries. In-memory tables are excluded in both directions. The danger with reuse is leftover state, so on release I clear the condition and the record bitmap. On take I also clear the range, KeyFieldCount and the index name, then position on First, so the cursor behaves like a freshly opened one. ReleaseTable is noexcept and runs from a destructor, so any Exception just lets the cursor close. A test should run two statements on one table, the first filtered, ranged or indexed, and check that the second sees every row in natural order. It should also check that in-memory tables never come from the idle store.